Each search in the command index fetches its working space from the scratch scope several times: once for the scoring buffers, once for the per-query vectors, and again inside the step that completes scores with the deferred features. At around 100,000 commands the search is tuned down to cache misses, so these repeated lookups are overhead we don't want. A search should fetch all its scratch space once and pass it along to the steps that need it. Results, scores and the handling of `limit` and `include` must stay exactly as they are now.

Right now `search` opens a `ScratchScope` and calls the non-inlined `scratch(scope)` to get the `Scratch` with the scoring buffers. It sets up a `ScratchGuard` on it and fits it to the text and command counts. Then it calls `queryScratch(scope)` for the `QueryScratch` holding `features`, `known`, `deferred` and `order`. When some features are deferred, it copies them into `deferred` and calls `addDeferred(deferred, limit, include)`. That function opens its own `ScratchScope` and calls `scratch()` again to reach the same scoring state the search has been filling. Its header comment already says it works on the texts reached "in the scratch of the search", so it only needs the search's object, not a fresh lookup.

The fix is to make `Scratch` a member of `QueryScratch`. Then one `queryScratch(scope)` call gives the search both the scoring buffers and the query vectors, and the separate `scratch()` helper can go. I could instead keep two objects and pass a `Scratch&` to `addDeferred` next to the deferred vector. That drops the nested scope, but the search would still do two lookups. Bundling everything into one object gives one lookup per search and a simpler signature. `addDeferred` then takes the `QueryScratch&` and reads `q.scoring` and `q.deferred` from it.

Order matters in `search`. `queryScratch` now has to run before the `ScratchGuard` is built, because `s` is just `q.scoring`. The guard and `s.fit(...)` still run on every search as before. The early return for an empty query, an empty corpus, or zero `limit` with no `include` stays ahead of the scope, so nothing is fetched in those cases. `deferred` is still filled by `search` right before the call, so `addDeferred` sorts the same vector it always did. `queryScratch` keeps its `[[gnu::noinline]]`, and the explanation that used to sit on `scratch()` moves onto it.

The class declaration of `addDeferred` has to change to take `QueryScratch&`, and its comment should say it uses the deferred list held there. I still need to check that nothing else calls `scratch()` or `addDeferred` with the old signature. I also want to confirm that `ScratchScope::get` constructs `QueryScratch` in a way that default-initialises the new `Scratch` member the same way a standalone `Scratch` was.

Tests should pin down that results are unchanged. Compare hits and scores before and after on queries that produce deferred features, with small limits where the bar in `addDeferred` drops texts, and with `include` lists that force texts to be completed. Another useful test runs many searches back to back on one thread, so a reused `QueryScratch` shows that the guard still leaves the embedded scoring state clean between queries.